When a machine asks the station for a list of programs, the answer shows only the bare file names. The operator at the control cannot tell what each program is for. Each listed name should also carry the designation the catalogue holds for that file.

Today the listing request ends in CommStation::answerRequest, which calls MachineRequest::listing with only the directory and the pattern. Each entry is therefore just the stored name inside a comment. The designation lives in the DateiListe table of the station's database, and CommStation has no access to it. I do not want CommStation or MachineRequest to learn about the database. So the listing takes an optional callback, and CommStation exposes a bezeichnung function member, alongside monitoredDirectory. In the Station constructor I wire that member to a query, SELECT Bezeichnung FROM DateiListe WHERE Dateiname = ?. The query keeps the first non-empty-so-far row's text and returns an empty string when there is no row.

Edge cases belong in the listing itself. A designation can span lines, so CR LF becomes " / " and a lone CR or LF becomes a space. Brackets must turn into square brackets, because a bracket would end the comment early on the control. Any other control characters become spaces. An empty designation leaves the name alone, and an unset callback keeps the old output.

Tests should pin down the full line for a catalogued file, "(P2.NC - Welle)". They should also check that the request does not open dialogs, save a file or write journal entries.